The two benchmarks that time the tool's latest-invoice job each carry their own copy of the same measuring loop. That loop runs the tool once per iteration, checks its exit status, records the process time and reports peak memory as `peak_MiB`. The copies can drift apart. Both benchmarks should measure and report in exactly one shared way, with identical results.

Today `LatestInvoiceOfAMillionCharacters` and `mät` each hold an identical loop. It calls `bänk::körVerktyget` with the document and `--latestInvoice`, sets `TMPDIR` to the output folder and writes the peak file to `arbetsmapp() / "peak.txt"`. It skips with an error when the status differs from the expected one and feeds `k.sekunder` to `SetIterationTime`. It keeps the largest `toppbyte` and divides that by 1 << 20 for the `peak_MiB` counter. The two differ only in what they do around the loop: one removes the folder, the other then counts pages and sizes in `ut`. So the loop belongs beside `körProgrammet` in the shared header, in the `bänk` namespace. It takes the state, the document, the output folder and the expected status.

A shared helper cannot call each benchmark's own `arbetsmapp()`. I take the peak file's folder from `ut.parent_path()` instead. Both callers set `ut` to `arbetsmapp() / "tmp"`, so the path stays the same. Creating and removing `ut` stays with the callers, because `mät` still reads the PDFs afterwards.

The header then needs `<benchmark/benchmark.h>` for `benchmark::State`, and `<algorithm>` for `std::max`. Any other benchmark that copies the loop should probably switch over too. A check should confirm that both benchmarks still report the same `peak_MiB` and iteration times, and still skip on a wrong status.